The region design has three problems. First, the region sensitivity it reports is too high. It treats every herd as the least specific class, and false reactors in the free herds then count toward detection. Second, the output never gives the expected region specificity for the actual mix of herd sizes. Third, the output does not say how many herds there are or how many are assumed diseased, and it leaves out the inputs and the decision rules. Both the text and the JSON should give the honest figures and be readable without the command line beside them. A class list written with blanks after the commas should also be accepted.

Today the region command reduces the herd classes to one herd test. Its sensitivity comes from the least sensitive class and its specificity from the least specific class. It then runs the herd-level search on the 350 herds as if all of them shared that test. The test pins this down: `region_sensitivity` equals the herd sensitivity from `sample-size` at those two proportions, and `region_specificity` equals `evaluate` at the resulting m and k. For specificity that is the right worst case. For sensitivity it is not. A diseased region also contains many free herds, and the least specific test makes them react more often. The chance of crossing k then rises, so detection looks easier than it is.

The fix is to evaluate the two figures at different herd tests. Region specificity stays at the least specific herds. Region sensitivity takes the least sensitive test for the diseased herds and the most specific test for the rest. That means carrying a second specificity, the largest of the classes, which I will expose as `herd_specificity_largest`. I considered a per-class mixture with different diseased herds in each class. It would be more faithful, but it is no longer a bound, and the command line could not reproduce it with a single `evaluate`. The bound stays checkable. The mixture becomes a separate expected figure instead: count-weighted mean sensitivity and specificity, evaluated at the same m and k. That gives both `expected_region_sensitivity` and a new `expected_region_specificity`.

The answer should also state what it assumes. The JSON gains an `inputs` object with the accepted numbers, formula name, threshold and maximum sample. It gains the two rules in words, `herds`, and `diseased_herds`. Each class gets its own `diseased` count. The text printout starts with the inputs. The printout that the GUI test built separately then comes from the shared text, so that standalone inputs test goes. Every label is padded to the longest one, "Expected region sensitivity with the classes' mix". The herd rule sits under the class table, and the region rule follows m and k. The sensitivity and specificity labels say "(at least)" because they are bounds. The class table gains a "diseased" column, and n and c become ns and cs to match the rules.

There are a few edge cases. When the search stops inside a class, the inputs are still printed, so the class table starts below them. Every region-level key, including the two new ones, must be null in the JSON, and the exit status stays three. The class list parser should accept "40:50, 200:300" as well as the bare comma form. The inputs are echoed as numbers, which is fine because the request was already accepted.

Other code has to follow. The GUI results table gets a diseased column and the new figure labels. The CSV gets the new class and region keys. `PrintJson` needs the request so it can echo the inputs.

The tests should pin down five things. There are 350 herds with 18 diseased. `herd_specificity_largest` is the larger of the two class specificities. `region_sensitivity` matches `evaluate` at the region's own m and k with that largest specificity, within 1e-13. `region_specificity` matches `evaluate` with the smallest specificity. The expected figures match `evaluate` at the count-weighted means. One further check makes the point of the change explicit: the corrected sensitivity is strictly below what the least specific herds would give. The key order, the `inputs` object and the rule strings get fixed exactly, and so do the positions and padded labels in the 29-line text.